The hub server's upload rate limit per rig (or per anonymous address) cannot be set when starting `framewright-hub serve`. Operators need to choose the limit themselves with `--uploads-per-minute N`, where 0 means no limit, and the default stays reasonable when the option is left out.

Right now HubServer takes only the ResultStore. Its Impl builds HubService from the store alone, so whatever rate HubService hands to its UploadRate cannot be set from the command line. I'm threading an int uploadsPerMinute through the chain: HubCommand gets a default of 120, Serve passes command.uploadsPerMinute to the HubServer, HubServer passes it to Impl, and Impl passes it to HubService. HubService's constructor probably has to accept it and forward it to UploadRate, and that still needs a look. The constructor loses `explicit` because it now takes two arguments.

For edge cases, the parser accepts only digits, at most 7 of them, so the std::stoi call cannot overflow or throw. A missing or empty value is rejected. A value of 0 disables the limit, and UploadRate::Admit returns 0 early once it has pruned old entries. Tests should cover parsing, including rejecting an empty value, a negative value and non-digit values. They should also check that 0 admits every upload and that a small N turns away the N+1th upload within a minute.